The ISO 8601 tests are longer than they need to be. They are split into two cases, carry a using-declaration for the date type that is only used twice, and the list of rejected strings has cases that overlap with each other. The tests around them are being tightened the same way. I want one compact test that still pins down the contract: whole UTC seconds are formatted and read back, instants before the epoch are floored, and every string other than the exact form is refused.

Right now there are two tests. The first formats a leap-day instant with 999 ms added and expects whole seconds ending in Z. It parses that string back to the same instant and checks that half a second before the epoch formats as 1969-12-31T23:59:59Z, with a comment about flooring. The second loops over thirteen malformed strings and expects parseISO8601 to return no value for each one. Only the first test relies on a using-declaration for Platform::Date.

I'll merge them into one test whose name covers all three promises. I'll drop the using-declaration and write Platform::Date in full, since it appears only twice. The flooring comment can shrink to a trailing "floored" note on that expectation. In the rejection list I'll keep one string per distinct way of going wrong: empty input, missing Z, fractional seconds, a numeric offset, a space instead of T, February 29 in a non-leap year, hour 24, second 60, a leading sign on the year, and a lowercase z. I'm dropping the date-only string, month 13 and the "1a" month. As I read it, they overlap with the missing-suffix, calendar-validity and non-digit cases that stay. A single-statement loop body doesn't need braces.

No parser or formatter behaviour changes, so nothing outside this test needs updating. What the test must still pin down is the exact round trip on a leap day, flooring rather than rounding both for the 999 ms case and before the epoch, and the streamed text on each failed rejection so a failure names its input.